Sound played through the libavformat/libavcodec media source ignores its own timestamps. Decoded audio is simply concatenated, so a file whose sound starts later than its picture, or whose audio track has a real gap or an overlapping stretch (joined recordings, dropped packets), drifts out of sync with the video for the rest of playback. Audio should be laid out on its own times, lined up with the picture's start: real gaps become silence and overlaps are cut. Small jitter, damaged timestamps and clocks that restart should not cause clicks, cuts or minutes of silence.

Today ReadAudio copies whatever is left in pcm, and when that runs out it calls avcodec_receive_frame, converts the frame with ConvertAudio and keeps going. The only use of a frame's time is after a seek: aSkipUntil drops the leading samples that fall before the seek target. After that the timestamps are thrown away. So a sound track that begins a second after the picture plays a second early. A hole in its times is closed up, and an overlap is played twice. Every later sample is then off by that much against the video, whose times are honoured through vSkipUntil and nextVideoTime.

I want a single clock for both streams. Open should record originUs, the start_time of the video stream if there is one, otherwise of the audio stream. Each decoded audio frame then gets a position in output frames from that origin: best_effort_timestamp, falling back to pts, rescaled and offset. With that in place I can track soundNext, the place where the next handed-out frame belongs, and compare every block against it. I clamp times to about 2^50 µs so that subtracting the origin and rescaling cannot overflow on garbage values.

The hard part is choosing which times to trust. Packet times rounded to the container clock, or one lost AAC/MP3/Opus frame of 20–26 ms, should not produce a click. So anything within kSoundJitterUs (40 ms) plays on unchanged. Beyond that I don't want one corrupt timestamp to insert silence or throw away sound. The test I'll use is to decode one block ahead and see whether the following block continues from the suspicious block's time. If it does, the jump is real. That is why the state turns into SoundBlock cur/ahead with haveAhead and NextBlock, and why ConvertAudio now fills a block and no longer writes member state directly. I'll also bound gaps. Nothing past the known end of the sound (soundEndUs, taken from the audio stream's start plus duration, else the streams' or file's length) plus a one-second margin is believed. Any silence is capped at kMaxSoundGapUs (30 s). An overlap of up to kMaxSoundOverlapUs (500 ms) is cut. A jump further back is treated as the clock starting again, and the sound plays on with soundNext re-based.

Edge cases. A block with no time advances soundNext by its length. Seeking keeps the old behaviour through soundSeeking: leading frames before the target are dropped, and whole blocks are dropped until one reaches past it. A late start right after a seek becomes silence. If the look-ahead fails because the stream ends or the next block has no time, the jump is treated as damaged and no silence is inserted. Each of the three kinds of distrust is logged once to stderr, so a broken file is noticeable without flooding the log.

Other pieces follow from this. Seek replaces the pcmPos/aSkipUntil reset with RestartSound(us), which clears cur, ahead and pending silence and sets soundNext. ReadAudio hands out silenceLeft first, then the current block, then places the next block. Includes for cstdio and utility are needed for fprintf and std::swap. The video side stays on vSkipUntil. I should check whether the video path's time origin matches originUs, since the two have to agree for sync.

Tests should pin down several cases: audio starting 1 s after video gives 1 s of leading silence; a 30 ms timestamp jitter gives no silence or cut; a genuine 2 s gap followed by continuous sound gives 2 s of silence; a single outlier timestamp that the next block doesn't follow changes nothing; a 200 ms overlap is trimmed; a jump back of several seconds plays through; a huge forward gap is capped at 30 s; and seeking mid-stream still drops pre-target samples.